The source files don't follow one consistent formatting style. Trailing comments sit three spaces after the code instead of two, closing namespace comments use a single space, and braces and long-line wrapping vary from file to file. The code should be brought in line with one project-wide style so diffs stay clean and reviews focus on substance.

In this file, CDibBuffer::Create has three spaces before the comment on the top-down biHeight assignment. The closing brace of namespace slideshow is followed by only one space before its comment. Neither affects behaviour. They only differ from the two-space trailing-comment rule that the rest of the codebase is converging on. The same kinds of drift show up in neighbouring files: Allman braces on function definitions, hand-wrapped conditions, and over-long signatures. So this is a mechanical, tree-wide pass, best driven by a formatter configuration rather than hand edits.

For this file the fix is whitespace only. Two spaces go before the top-down comment and before the "namespace slideshow" comment. The logic of Create and FillBlack must not change. A plain build plus the existing tests should be enough to confirm that. A format check in CI could then enforce the style from here on.